Running --history against a large store gathers every record and the whole formatted text in memory before anything is printed. Output should instead stream to standard output as rows are read, so memory stays flat whatever the count. A failed write to the output should be reported, and the store timeout should keep its full millisecond precision.

Right now readHistory returns a HistoryAnswer that carries the entire output as one QString in `text`. The caller converts it to UTF-8 and writes it, so every record in the store sits in memory at the same moment. The table formatter also keeps every row so it can compute column widths. The timeout is passed as whole seconds, and the caller computes `std::max(1, setup.timeoutMs / 1000)`, which truncates. I plan to replace it with writeHistory(request, std::FILE* out), which writes each row as it comes off the query. HistoryAnswer then needs only `error` plus an `outputFailed` flag, because besides the store error the only failure left to report is the stream refusing the rows. The request gets `timeoutMs`, which goes straight to a SqlStore that now takes milliseconds.

I keep formatHistory over a vector for callers that already hold the records; its comment should say it produces the whole output. The table path has to be reworked into per-row pieces, probably helpers that build one row and one line, because streaming gives up a full pass to measure widths. I include <cstdio> for FILE. The caller's write-and-check code moves out. Tests should cover these cases: CSV and JSON output are identical to formatHistory for the same records, an empty store is handled, a closed or full stream sets outputFailed, and a store error still comes back in `error`.